The loopback camera program checks numeric command-line options in two places: its own options and the device-peer options. Each place uses its own copy of the same strtol-and-range check. The duplicated parsing can drift apart in what it accepts and in the error text it gives. All numeric options should accept and reject input the same way, with one consistent message naming the allowed range.

Today this file's PositiveNumber parses with strtol. It rejects empty text, trailing characters, and values outside 1 to 65535, and throws "not a number from 1 to 65535: " followed by the text. PortOrZero lets a literal "0" through for --port and otherwise falls back to PositiveNumber. The device-peer options file carries its own Number(text, lowest, highest) with the same logic and a message that states the bounds. I want one shared helper taking inclusive lowest and highest bounds, used by both files. The --port option then asks directly for 0 to 65535, so the special case for "0" goes away. It also accepts forms like "00" that the old exact string match would have rejected, which is harmless. PositiveNumber stays as a thin wrapper with bounds 1 to 65535, so its other callers keep their behaviour. Its error text now follows the shared format, and for 1 to 65535 that reads the same as before.

The device-peer file drops its local Number and calls the shared helper for colours, points, line types, the device port and the alarm interval. A test should pin the edges: empty text, trailing junk, one past each bound, and --port 0 accepted.